When tickers come from a row store, loading windows leaves every ticker's rows mapped and rescales each window as it is copied. Callers that load everything at once should get scaled buffers up front and unmap the store. Datasets that only keep an index should stay mapped.

Today `prepare_ticker_buffers` copies the feature positions, scalers and target position onto `plan.stored` and returns. The mapping stays alive, and `copy_stored_window` applies the scalers value by value for every window it copies. For overlapping windows this repeats the scaling many times. The mapping is also kept even when the caller wants plain buffers. The CSV path already scales once into `plan.scaled`, `plan.targets` and `plan.timestamps`. I want the stored path to fill those same buffers by default and then drop `plan.stored`. `open_loaded` should keep the mapped behaviour, since the dataset holds only the index. I choose a defaulted `keep_mapped` parameter over a second function, so existing callers get the new default.

The row-scaling loop should move into one shared helper so the window copy and the full pass scale identically. The helper should also dispatch on the scaler kind once when all features share it. I need to guard the zero-feature case and read the target at `target_position` with stride `columns`. `load_windows` needs an argument that says which mode to use. A test should check that windows built from unmapped buffers match the mapped path bit for bit, including the target values.